Two motion-activity upload test fixtures each carry their own copy of the same helpers. One works over the fake backend and one over the emulated backend. The shared helpers turn test seconds into time points and wire dates, build activity changes, and set the visit engine's last accepted position. When one copy changes, the other drifts. The helpers should be defined once and shared by both fixtures, with the tests behaving exactly as before.

Today ActivityUploadTest derives from FakeBackendTest, and MotionUploadTest derives from EmulatedBackendTest. Each declares the same static at, wire, change and accepted helpers. at offsets defaultStartTime by seconds. wire formats that point with QVDateFormatter. change makes an ActivityInfo with confidence 0.7. accepted wraps positionAt(wire(s), 45.0) and stores it in NewVisitEngine::shared().lastAccepted. Because of these helpers, both files include QVDateFormatter, PositionPersistence and NewVisitEngine. The only difference between the copies is the comment wording on accepted. The fixtures sit on different backend bases, so an ordinary common base class won't fit.

I'll put the helpers in a class template, ActivityChangesTest<Base>, in the test support headers. It derives from whichever backend fixture it is given. Each test fixture then derives from ActivityChangesTest<FakeBackendTest> or ActivityChangesTest<EmulatedBackendTest>. SetUp calls ActivityChangesTest::SetUp, which forwards to the base. The includes those helpers need move into the new header, and the test files drop them. defaultStartTime and positionAt come from the backend bases, so inside the template they probably need Base:: qualification or this-> to resolve as dependent names. push and backendEchoes stay where they are. No new test is needed. The existing upload tests in both files should pass unchanged, which shows the helpers kept their timing and positions.